A race in the soft phone: if the user places a call while an incoming call is being taken, both can claim the phone. The placed call overwrites the state and token of the incoming one, and the incoming call is still shown and rings. Whichever comes first should own the phone. The other should change nothing, and an incoming call that loses should be refused as busy.

Today MakeCall sets callState_ to Calling outright and then clears the current token, without checking whether the phone is free. OnIncomingCallTaken does compare-exchange Idle to Offered under textMutex_, but it sets currentCallToken_, incomingToken_ and answerPending_ regardless of the outcome. It returns nothing, so the SIP endpoint goes on to play ringback and tell the front end even when the phone is already busy. Both paths can therefore win. I'll make each claim the phone with a compare-exchange from Idle under textMutex_. MakeCall returns early if the phone isn't idle, and it clears the token inside the same lock rather than through SetCurrentCallToken. OnIncomingCallTaken changes nothing when its exchange fails and returns false. I'm keeping it a bool rather than adding a separate "is idle" query, because a check followed by a set would reopen the window.

The SIP endpoint then has to act on false: set a busy reject code, release the connection as locally busy, and skip ringback and the front-end notice. The header comment needs to say this. A test should use a manager whose SetUpCall calls OnIncomingCallTaken partway through. It should check that the incoming call is refused and the placed call keeps Calling and its token. Then, after the call ends and an incoming call takes the phone, a new MakeCall should leave Offered and the caller's token untouched.